Two lines in the trip auto-save code run past the project's line-length limit. One is the declaration and definition of the helper that picks a free auto-record file name, the other the condition in TripBuilder::autoSave deciding whether a trip was recorded. They should be wrapped to match the rest of the code, with behaviour left unchanged.

The signature of freeAutoRecordFileName, taking a name and a std::function predicate `taken`, sits on one long line in both the header and the source. In TripBuilder::autoSave, the `recorded` flag is true for an AutomaticFetch origin, or for a ManualFetch that was awaited. That whole expression is one long line too. Neither line is wrong, but both break the wrapping the neighbouring declarations already follow, such as the autoRecordFileName call that continues onto an aligned line.

I only re-wrap. The second parameter goes on its own line, aligned under the first, in both places so the header and the definition stay identical. The `||` clause moves to a continuation line aligned with the start of the expression. Token order, operators and parentheses stay the same, so the logic does not change. A rename or a restructure is out of scope. There is nothing new for a test to check. The existing tests for free-name selection and for the auto-save origin and awaited cases should pass unchanged.